The details panel should show a trend of every frame taken from the imaging head, live or not, and the link's counts. Today the session hands the panel nothing to read, so the panel cannot show that history or the link's state.

Right now ImagerSession owns the link, the document, and a LinkFrameSource built on link_ alone. Frames pass through it to acquisition and nothing else keeps them. The details panel needs every frame taken, including ones that never become the live picture, so the source has to drop each frame somewhere the panel can drain. I'll add a TakenFrameQueue member that the session owns and pass its address to LinkFrameSource. Taking the frames at the source catches all of them, which a hook in the document would not.

Members initialize in declaration order, so takenFrames_ has to be declared before frameSource_. I'll also add a const Link() accessor so the panel can read link counts. The application then calls Details().SetSources with both. A benchmark should cover a full 15-minute trend with the panel open, next to the existing view-only case.